The base TerminalHost and ChatHost keep test-only bookkeeping in production code: registries of live panes and lists of dropped or stopped ids. The real hosts override all of it, so it only serves the tests. Make the base hosts empty no-op defaults with no sessions or views, and keep that recording in test code.

Right now the base TerminalHost holds m_views and m_dropped. registerView inserts an id, views() and delegates() both return m_views, and dropView removes the id and appends it to m_dropped. ChatHost mirrors this with m_sessions, m_stopped, registerSession and stoppedSessions. The real hosts in the terminal view and agent libraries derive from these bases and override views(), delegates(), dropView(), sessions() and stopSession(). So this bookkeeping only exists so the AppModel tests can register runtimes through shared() and check afterwards what was ended. That leaks test concerns into the core seam, and it leaves state on a process-wide singleton that carries over between tests.

I'll make the base versions return empty sets and do nothing. I'll drop registerView, droppedViews, registerSession, stoppedSessions and the members behind them, and fix the class comments to match. The AppModel tests then use recording subclasses in test support with public live, dropped and stopped fields. Those subclasses probably install themselves while they are in scope, which I still need to check. The tests should pin down that close, stop and deleteWorkspace drop each pane's view or stop its chat session, and that ended ids leave views() and sessions().